When the update launcher refuses a file list or fails to stage a file, callers get only false. They cannot say which name was wrong or why, so logs say little more than "refused the list". The checks also miss cases Windows treats as trouble. Names that differ only by non-ASCII case (é and É) are one file. One name can be a file where another needs a folder. COM0 and the superscript-digit device names are reserved. A "~" short-name alias can overwrite another file. Folder paths have their own length limit. The updater cannot replace itself. Meanwhile a harmless "--files" inside a name is refused. I want each refusal and failure to come with a stable code and the index of the offending name, and these cases handled correctly.

Right now IsStageableName returns a bare bool. It rejects "|" and ":" as forbidden characters, rejects any name holding an option through HoldsOption, and checks each segment for emptiness, edge blanks or dots, and device names. BuildUpdateCommandLine runs that check, then finds duplicates by putting Folded names into a std::set. It also checks two path lengths and whether the subfolder exists beside the updater, and it checks the line length once at the end. Every failure collapses to false. StageFile works the same way, so a copy that fails because the source is gone looks like a rename that failed. I will replace the bool with a LaunchCode enum whose values are fixed, since clients log and compare them. The builders will fill a LaunchRefusal with the code and the index of the name, or kNoName when the problem is the updater path or the list itself. StageFile will get an optional `why` out-parameter.

Several checks are simply wrong against Windows. Folded only folds a–z, but Windows compares file names with its own case table, so é and É would both pass and the second move would fail. I'll compare with CompareStringOrdinal with ignore-case, in SameFileName and in the duplicate search. A std::set with that comparator would work. But I also need to catch a name that is a file while another name uses the same path as a folder ("lang" and "lang\en.pak"). So I'll build one sorted vector holding every name plus each folder prefix, each entry tagged with its name index and whether it is a folder. One sort keeps this O(n log n) for lists of thousands. Within each run of equal keys the entries are ordered by index, so each entry can be blamed on the earlier ones. Two files give RefusedDuplicateName, and a file meeting a folder gives RefusedNameIsFolder. Two folder entries never clash.

Device names need COM0/LPT0 and the superscript digits ¹ ² ³, which Windows also reserves, and the base compare should go through SameFileName too. An 8.3-shaped segment containing "~" can be the short alias of another file, for example KELVOC~1.EXE for KelvoClient.exe. Staging or installing it could overwrite that file, so I'll refuse that shape. "--files" inside a name is harmless to the updater's parsing, so I'll stop refusing it. Only "--cleanCache" matters, because it would clear the cache. "|" gets its own code. ":" now falls to IsSafeFileName as RefusedLeavesFolder.

The path checks need tightening. FolderOf already ends with a backslash, so the installed check should be folder plus name, with no extra +1. CreateDirectoryW needs room for an 8.3 name, so folder paths must stay under MAX_PATH minus 12, both under staging and beside the updater. CheckStagedPaths and CheckInstalledPaths will hold these rules. The installed check will also refuse a name that is already a folder beside the updater, and a bare name that matches the updater's own file name, since the running exe cannot be replaced. I'll check the line length after each name is appended, so the refusal points at the name that pushed it over.

Refusals follow a fixed order: the name's own rules, then clashes, then staged paths, then installed paths. CheckStageableName goes through its rules in code order, except that forbidden characters come before misplaced separators, so the reported reason is stable. In StageFile, after a failed copy I'll look at the source's attributes to tell FailedSourceMissing (missing or a directory) from FailedCopy, and a failed MoveFileExW becomes FailedRename. The tool that stages a tree has to pass `why` through and print the failing name with its code.

Tests should pin each code with the bad name placed after a good one, so the index is 1. StageFile should report the same code for the same name. Each edge should also have its accepted counterpart, such as nul1.txt, con-fig.ini and "a--files b". On failure the line must stay untouched, and on success the refusal must be reset to LaunchOk.